The compiler handles every text as a vector of lines. The source is split when loaded and joined again for the preprocessor. The preprocessor's result is split into lines, and the assembly is collected line by line, only for the caller to join everything back into one string before writing the files. On top of that, every statement's source place is recorded for the assembly text, even when nothing will ever report against it. Large scripts pay for all of this in memory and copying. The compiler should take and hand back whole texts with CR LF line ends, and record source places only when a caller asks for them.

Today the TKELCompiler constructor takes the source as a vector of lines. It fills two caller-owned vectors: one for the preprocessor output and one for the assembly. Compile joins the source with JoinLines to feed the preprocessor, then runs SplitLines on the preprocessor's text, both on success and in the catch path where partial output is kept. At the end, the global scope's Lines vector is moved into asmOutput_. OnIncludeFile also joins whatever LoadTextFile returned. The driver then joins both outputs again in WriteTextFile. Every one of these round trips copies the text and allocates many small strings. Separately, echoTag_ is always installed on the global scope, and originTags_ always strips tags from the output to fill LineOrigins, so each echo costs extra memory.

I want strings end to end. LoadTextFile should return the text with every line end normalised to CR LF, so include files can pass straight through. For the main source, which a caller might hand over with any line ends, I use WithCrLfLineEnds. The header will say the source may use CR LF, CR or LF. The preprocessor output goes through the same normalisation on both paths. The assembly comes from the scope's line collection as one text, which means Lines has to offer something like TakeText. That type and the Echo/emit code that appends to it need a look so they produce CR LF per line. The origin stripper must also work on a single string rather than a vector.

For origins, I put a TrackLineOrigins flag in TCompilerOptions, defaulting to false. originTags_ becomes an optional that is only engaged when the flag is set. echoTag_ and the scope's EchoTag pointer are only installed in that case. An OriginTag helper returns an empty tag when tracking is off, so call sites need not test for it. The driver turns tracking on only when the reporter is quiet, because that is when assembler problems get mapped back into the source. I prefer this to always tracking and discarding the result, because the cost is paid per statement.

Edge cases matter for the normalisation. Lone CR, LF followed by CR LF, a trailing line end, and an empty text must all come out the same as joining the split lines did before. Otherwise line numbers in messages would shift. The NUL cutoff and the byte-order-mark handling in LoadTextFile must survive the new return type.

Tests should pin LoadTextFile's output for mixed line ends, a NUL byte, an empty file, and a BOM. They should also check that WithCrLfLineEnds equals JoinLines(SplitLines(text)) across awkward inputs such as "\r", "a\r\n\n" and "x\n\r\ny\r\r".